Two parts of the code each carry their own private hash table that maps key text to a row number. One sits in the text table model, used when rows are refreshed. The other sits in the database lookup code, where large role sets are looked up twice per refresh. They differ only slightly: one has a fixed size, the other grows, and their row types differ. Keep a single shared implementation so that fixes and performance tuning apply in one place, with lookups behaving exactly as they do today.

The model's anonymous namespace holds a KeyIndex. Its size is set once from a row count, at a power of two no less than twice the count and at least 16. It probes linearly. Add returns the row already stored under a key, or -1 after storing the new one, which is how duplicate keys are caught. Find returns the stored row or -1. The lookup code has RowIndex, which uses the same slot layout (hash, row, string_view key) but stores std::int64_t rows. It grows once the table is half full, Set overwrites an existing key, and Find on an empty table returns -1. They are two copies of one idea, so I am moving a single KeyIndex into the shared text library and including it from both places.

The shared class probably keeps RowIndex's wider row type, so its Find no longer returns int. In UpdateRows I cast the result to int, since row positions there fit in int, and -1 still means "not present". I considered pulling the model's copy up to become the shared one. It cannot grow, though, and the lookup code fills its table without knowing the final count. The shared version therefore needs growth as well as the model's add-or-report-duplicate behaviour, and the model's own construction and Add calls still need a check against the shared interface. The keys are stored as views, so callers must keep the key text alive for as long as the index is used. Both callers already do this.

Tests should cover UpdateRows with reordered, missing and duplicated keys, checking that duplicates still fall back to a full reset. They should also check lookups past the growth threshold, a lookup on an empty index, and a key set twice, which must keep the later row.